The open-time benchmark child measures the editor by calling `setFileName`, which reads the file synchronously. The window no longer opens files that way: it reads them on a worker and then shows them. As a result, the figure no longer reflects what users wait for. The measurement should follow the window's real path, so that timings and peak memory stay meaningful.

At present `openChild` builds a shown `RichTextBox`, starts a timer, calls `box.setFileName(path)`, and prints an `Error`'s code and description if that throws. `Documents::openFile` now hands the path to a worker-backed reading and adopts the result later. The related benchmark that drives the window already waits while `documents().reading()` is true. The child should match that. I'll construct a `platform::FileReading` with the path and the document's default font, then spin a local `QEventLoop` until its `finished` signal fires. After that I'll `take()` the `LoadedFile` and hand it to `box.adoptFile`. Going through `Documents` would pull in the whole window, and blocking on the worker some other way would not let queued signals arrive.

The failure case changes shape. Errors now come back inside the result instead of being thrown, as `refused` or `unreadable` optionals. I print whichever one is set and return 1, as before. The timer still spans reading plus adoption and the following `processEvents`, so the numbers stay comparable. It's worth checking that `finished` can't fire before `loop.exec()` starts. I'm probably fine if the signal is queued from the worker, but that needs a look. A test should confirm that a refused file still exits 1 with its message, and that a good file prints both figures.